The graph and report print channel ids and names exactly as written. A name holding a right-to-left override (U+202E), a line separator (U+2028) or a similar invisible or direction-changing character can flip or break the text around it, so the graph and report no longer show what the scene says. Such characters should appear as a visible escape like \u202E wherever a name is shown, in the graph's DOT and SVG output and in the HTML report. Ordinary non-ASCII letters such as ÿ should stay as they are. A real backslash in a name must stay distinguishable from one of these escapes.

Today the graph writes a channel's id into the DOT label with only DOT's own quoting: a quote becomes \" and a backslash becomes \\, so the id x"<y>\N%nÿ shows up as label="x\"<y>\\N%nÿ\n</script>". The SVG writer does XML escaping, which turns <, > and quotes into entities and leaves the backslash as a single one. Neither step does anything with a character like U+202E, so its three UTF-8 bytes go straight into the output. Any viewer that applies the bidi algorithm then reverses everything after it, including the name and status text that follow the id. The report has the same gap with U+2028 inside an h3.

The cause is that names are treated as plain text and only escaped for the syntax of each output format. Nothing in that path considers how the text will look once it is displayed. The fix is a display step that runs before the format escaping. It turns problem code points into a \uXXXX form with uppercase hex. Because that form uses a backslash, the same step also has to double real backslashes. Otherwise an id that literally contains the six characters \u202E could not be told apart from one that contains the override. After that, DOT escaping runs as before, so the graph label shows four backslashes before N and \\u202E. The SVG, after XML escaping, shows \\N%nÿ\u202E.

I could strip these characters instead, or replace them with a placeholder. But stripping makes two distinct ids look the same, and a placeholder hides which character was there. An escape keeps every id distinct and readable. I also want the step to be shared, not done separately in each writer. The report's U+2028 case needs exactly the same treatment, and the report should then show \u2028 in its heading where it now shows the raw bytes.

On edge cases, printable non-ASCII has to pass through untouched, so ÿ still appears as C3 BF in both outputs. The HTML-sensitive parts of a name, such as </script> and the scene name <b>"&amp;, must keep being escaped as they are now. The escape has to apply to the link target b as well as to the channel's own label, because the id appears in both places.

The existing test in the graph suite should pin this down. I am adding U+202E to the hostile id and to the link that points at it. The test then checks the exact escaped label in the DOT output for the scene input, and the exact text in the SVG both for the scene input and for the saved file. It also checks that the bytes E2 80 AE appear nowhere in either output. The status colour and status-line counts should stay as they are, since the same links still resolve.